The test helper that runs `TRpStream::Process` only accepts a byte array and wraps it in a `QBuffer` itself. The test that feeds a custom short-reading device therefore repeats the whole output-buffer, stream, and `SetOutStream` setup by hand. Tests that need a specific input device should be able to use the same helper, so the process-and-collect-output logic lives in one place.

Right now `Process(TRpRtfDocument&, const QByteArray&)` copies the input, wraps it in a read-only `QBuffer`, and then opens an output `QBuffer`. It builds a `TRpStream` over the document and source, points it at the output, expects `Process()` to return true, and returns the written bytes. `ADeviceGivingLessThanItsSizeEndsTheInput` needs a `ShortDevice` as the source, so it cannot use the helper and repeats every step inline. I'll split the helper. The core part takes any opened `QIODevice&` and does the output setup, processing, and true-check. The existing byte-array overload keeps its signature and just builds the `QBuffer` and delegates, so every current caller is unaffected.

I won't make the helper take a device factory or template over the device type. A plain `QIODevice&` is enough because `TRpStream` already takes a device pointer. The caller still owns opening the device. The short-device test then makes its `TRpRtfDocument`, calls the device helper, and asserts the output is non-empty with `text` streamed into the failure message as before. The `EXPECT_TRUE` on `Process()` now lives in the helper, so that check is kept. No production code changes.